Replies always go out as HTTP/1.1, whatever version the client spoke. Streamed replies are always chunked. An HTTP/1.0 client therefore gets framing it cannot read, and it also gets "100 Continue" interim replies it cannot take. Replies should answer in the client's own version. A streamed reply to a 1.0 client should end its body by closing the connection, and a 1.0 client's Expect header should be ignored. HEAD requests should keep getting headers only. This matters because older tools and simple clients still speak HTTP/1.0 and today misread our streamed answers.

Today the Exchange writes every head through headBlock, which hard-codes "HTTP/1.1" in the status line. It skips any Content-Length or Transfer-Encoding the handler set and then adds either "Transfer-Encoding: chunked" or, unless the status is 1xx, 204 or 304, a Content-Length. A stream keeps its unsent head in head_, and chunked_ records the framing. The Exchange has no notion of the request version at all. The session, for its part, answers Expect: 100-continue regardless of version. A 1.0 client is therefore sent chunked bodies and interim replies it was never promised.

I could thread a version into headBlock and hand-write a second framing mode. That means re-deriving the keep-alive and Connection rules and the chunk encoding myself, in two places. Beast's serializer already knows how to frame a response for version 10 versus 11, including close-delimited bodies. So I'll build an http::response, fill it in a fillHead helper with the version, status, reason and the handler's headers, and let the serializer decide the framing headers. The helper still drops framing headers and still replaces CR/LF in values with spaces. Fixed replies get a fixedHead(status, length). Streamed replies keep a serializer over a buffer_body in a private Stream struct held by unique_ptr. That replaces head_ and chunked_.

The serializer writes to a SyncWriteStream. A small Collector appends into a string, so each piece still leaves in one transport write. Because Stream is forward-declared and held in a unique_ptr, the Exchange needs an out-of-line destructor. The serializer holds a reference into the message it serializes, so copying the Exchange must be deleted. The version is set through setVersion from req.version() in the session, and it defaults to 11.

A version of 11 or higher maps to 11 and anything else to 10. 1xx, 204 and 304 carry no body and no length, which bodyAllowed captures. A HEAD reply must still send the head with no body bytes. A 1.0 stream must not claim keep-alive, since closing the connection ends its body. Whether the serializer then also emits "Connection: close" correctly when keepAlive_ is off needs a check. finish() must stay safe to call when nothing started, and a stream that was abandoned must never write the chunk terminator.

Tests should cover the following:
- A 1.0 GET that streams returns an HTTP/1.0 status line, no chunked encoding, and a body ended by the connection closing.
- A 1.1 stream stays chunked.
- A fixed 1.0 reply carries Content-Length.
- A HEAD request gets headers only.
- A 204 has no length.
- A 1.0 request with Expect: 100-continue gets no interim reply.